The screen programmer times its panel swaps with the worker thread's waits. On a busy machine the thread can be woken late, and then each swap lands late and the transmission timing drifts. The pauses are also measured from when the step finishes drawing rather than from when its swap was sent. The worker thread should get a processor as soon as a wait ends, even when other threads are busy, on both Windows and Linux. Where the system refuses this, things should stay as they are.

Today the worker thread in ScreenProgrammerThread::Entry runs at ordinary priority. Its waits go through WorkerSignal, and on Windows the signal already deals with the coarse system tick. Precise wait deadlines don't help, though, if the scheduler leaves the woken thread queued behind busy ordinary threads. I want one call, made at the top of Entry, that asks the system to wake this thread promptly. It goes next to WorkerSignal because it exists to serve the same waits. The thread sleeps almost all the time and runs for only a few microseconds per swap, so raising its priority takes nearly nothing from anything else.

On Windows, THREAD_PRIORITY_TIME_CRITICAL is the highest priority an ordinary process can give a thread, and it needs no special rights. On Linux the strong option is SCHED_FIFO at a low priority such as 10, which still sits above every ordinary thread. It only succeeds for root, for holders of CAP_SYS_NICE, or where RLIMIT_RTPRIO allows it. When it fails, I fall back to calling sched_setattr directly with a short runtime (100 µs), which asks for a shorter time slice under the newer scheduler. Older kernels ignore that request. sched_setattr replaces nice as well, so I read the current value with getpriority first. Because getpriority can legitimately return -1, I check errno, not the return value, and give up if it is set. Any refusal leaves the thread as it was. The raw struct has to match the kernel's sched_attr layout, and I guard the call with SYS_sched_setattr.

Alongside this, the pauses should run from the moment a swap's drawing is sent, recorded in DrawPanel. The draw hook should pass that moment to the tests, so they measure sent times and not hook-call times. A test should check that swap intervals stay near the schedule even when the worker is held up. The screen driver allows any process of the same user to ptrace it, so a stopper tool can pause threads to simulate that.